The go command and the SMPC's sound-on give the sound CPU a step budget of all ones. The run loop treats that value like any other count and lowers it once per step, so a sound CPU left running stops by itself after 2^32 − 1 instructions. The all-ones budget should mean "run until told to stop" and never be lowered. Every other budget should still count down by exactly one per step. The loop tests should check both cases, and they should stop reading registers while the loop thread is still running.

Today the 68k loop lowers TTC on every step and stops when it reaches 0. It does this even when TTC is 0xFFFFFFFF, which is the value the go command and the SMPC's sound-on use when they mean "no limit". A long-running sound program therefore hits zero after 2^32 − 1 instructions and the sound CPU quietly stops. That run is too long for a test to reach, but a real session can. The SH-2 side is getting the same rule: its header now documents that TTC_FREE is never lowered. The 68k should follow the same convention, and these tests have to describe it.

I'm treating all-ones as a sentinel rather than switching to a wider counter or a separate "unbounded" flag. The callers already write 0xFFFFFFFF to mean "free", so keeping that value means none of them change. Only the core has to skip the decrement for that one value. The behaviour worth pinning down is the boundary. 0xFFFFFFFF must come back untouched after a run that another thread ends. 0xFFFFFFFE, which is one below it, must be lowered by exactly the number of steps taken. If the core ever compared with "greater than or equal" or masked wrongly, the second case would fail.

For the new test I'll use a two-instruction loop, ADDQ.L #1,D0 then BRA back, so D0 records how many iterations ran. The step count is 2·D0, minus one if the PC has already left 0x1000, meaning the ADDQ for the next pass has run. A helper thread sleeps briefly and then calls thread_request_stop for ROLE_MC68K. run() should then return false, because the stop request ended it and the budget did not. The active bit in VSR should still be set afterwards. I'll also require D0 above 1000 so the run is long enough to mean something. Both budgets go through the same body under SCOPED_TRACE, resetting PC, D0 and the stop flags each time.

Two existing tests relied on 0xFFFFFFFF being a count, and that assumption no longer holds. The test where another thread zeroes the count waits for TTC to move away from its starting value. With a free budget it would never move, so I'll start it at 0xFFFFFFF0 instead. The reset test also used the count changing as its sign that the loop was alive, so it needs a counted budget too; 0x7FFFFFFF is far from both ends.

The reset test has a second problem. It read m68k.PC and A[7] from the test thread while the loop thread was still executing. That is a race, and as I understand the SH-2 loop-thread tests, the registers belong to the loop thread until it ends. So I'll make the reset target an illegal instruction, 0x4AFC, instead of an endless loop. After i_rst the running loop takes the reset, fetches the new stack pointer and PC, and stops itself on the illegal code. I'll wait for TTC to reach 0 as the sign of that, assuming the illegal-instruction path zeroes the budget, which I should confirm in the core. Only then do I request the stop and join. After the join I'll check that PC is 0x402, just past the illegal word, and that A7 is 0x7F00 from vector 0.

What else needs attention: the 68k core itself needs the free-budget check, and anywhere that publishes or compares TTC probably needs a look for the same sentinel. The comment in the test that checks a breakpoint compares the whole PC, and any others that use all ones as a large count, should be checked too.